Thumbnails of large progressive JPEGs still cost more than they should. Even when the picture will only be shown at 1/8 scale, the decoder first asks the program for working memory sized to the full decode, and it can be deferred or refused for that reason. It then runs the whole library decode, even though only the coarse DC data matters at that scale. I want these thumbnails made without the memory request, looking as the normal 1/8 decode would: same size, same orientation. Anything that cannot be served this way should fall back to today's path, memory request included.

Today DecodeWithQt tries DecodeFromPreview for a JPEG, and then at once calls ReserveWorkingMemory for every JPEG, deferring or failing the answer when it is not granted. Only after that does it open the source, build the plan, and check whether the reader will decode at 1/8. For a progressive file read whole, it then swaps the device for a stream with the unseen scans stripped by WithoutUnseenScans. That saves Huffman work, but libjpeg still decodes the stream, so the reservation is still needed. For a thumbnail, the reservation is the expensive and blocking part, because it waits for the program's answer.

At 1/8 scale each 8×8 block becomes one pixel, and that pixel comes from its DC coefficient alone. So the DC scans of a progressive JPEG hold everything the thumbnail needs. I plan to build the picture straight from them with DcThumbnail from the JpegDcThumbnail helper. Its memory is roughly the thumbnail itself, so no reservation is needed. Stripping scans further would not help, because any path through libjpeg keeps the reservation.

The decision has to come before the reservation, so I compute it early. The condition is a JPEG, a thumbnail edge above zero, and CodesProgressively on the head that DecodeFromPreview filled. When it holds, I skip the reservation up front. Later, inside the existing 1/8 branch, I call a small DcScansThumbnail with the source's bytes and the reader. If that yields an image, it goes to DecodeAndPack and we return. If it does not, the code falls through to the lean-stream replacement and then reserves right before DecodeInPlace. The switch on TWorkingMemory moves into a Reserved helper so both places share it. The source's accessor changes too: it now returns the raw bytes as a QByteArrayView, empty when the file was not read whole, and the caller runs WithoutUnseenScans itself. An empty view should make DcThumbnail give nothing, which leads to the fallback; I still need to confirm that.

The DC image has to match what the reader would hand back. The reader's scaledSize can differ from the 1/8 size by rounding, so I scale smoothly to exactly that size whenever the two differ. The orientation comes from reader.transformation(). I apply mirror and flip first, then a 90° rotation, and treat TransformationRotate270 as a single rotation since that flag combines all three. Whether this order matches Qt's own handling needs a careful look for every EXIF orientation. Deferral can now arrive later, after the file is opened, on the fallback path. That seems acceptable, but I should check that nothing depends on the earlier return.

The comment on ReserveWorkingMemory should say that a DC-scan thumbnail is made without asking, and that the request happens only when the stream is decoded after all. The test helpers Textured, Cjpeg, ScaledJpegDecode and the progressive writer, renamed ProgressiveJpegBytes, move into the shared fixture. That way a test for the new thumbnail path can build the same files the scan tests use.

Tests should check several things:
- A DC-scan thumbnail matches ScaledJpegDecode of the same bytes, in size and closely in pixels, on textured images where AC loss would show.
- The same holds under rotated and mirrored orientations.
- It holds for scripts with DC successive approximation, and for incomplete scan sets.
- A progressive thumbnail is produced with no call to the working-memory source.
- A baseline file, or one DcThumbnail cannot handle, still makes the request and decodes correctly.